Files that a synchronisation run deletes or overwrites should go to the user's trash, where they can be restored, instead of being lost for good. The tests for this need a trash of their own. They must not touch the real trash in the user's home, and must check exactly where entries land and what their info files contain.

The shared test fixture, TempDirTest, points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into its temporary folder during each test. It saves and restores the previous values in the fixed-size arrays saved_ and had_, which hold three entries each. The home trash lives below XDG_DATA_HOME, and that variable is left alone today. A test that trashes a file would therefore write into the developer's real trash. I add XDG_DATA_HOME as a fourth variable, so both arrays and the loops in SetUp and TearDown grow to four. In the source file I replace the literal 3 with a named count, so kVariables and the loops cannot drift apart. A variable that was unset before the test must again be unset afterwards, as the existing had_ handling already does.

Tests need the trash location without repeating the layout. I add TrashDir(), which returns the path with no trailing separator. It has to agree with the folder SetUp assigns to XDG_DATA_HOME, and that still needs checking. The filesystem test should then check where files land in files/, the .trashinfo contents, renaming when names clash, and undo.